When Save hits a row that another user has changed or deleted since the list was read, the warning says nothing was saved and that the changes are kept in the list. It does not say how to get out of that state. Every later Save stops at the same row, so the user is stuck. The warning should name the way out. For a plain batch, that means putting the row back as it was read. For datasheet assignments, it means giving the row back its datasheet, or un-assigning it if it had none. In both cases the user can instead close and reopen the window to read the list anew, then click Save.

Today both writeBatch and writeRows catch BatchConflict and call reportConflict with only the conflict and the window. The message gives the row label and then "Nothing has been saved. Your changes are kept in the list." That text is accurate, but it is a dead end. As I read these two paths, every Save stops at that row until it matches what was read, so clicking Save again gives the same warning. The user needs to be told what to do.

The way out differs between the two callers. In writeBatch the user can restore the row's values. In writeRows the row is about a datasheet, so the fix is to give back the datasheet it had when the list was read, or to un-assign it if it had none. Reopening the window to reread the list works for both. A single generic sentence inside reportConflict would be vague for one of the two cases. So I pass the remedy in as a second parameter, wayOut, and append it after the existing sentence with a space. Each caller supplies its own text and a short comment saying why.

reportConflict runs wayOut through core::Translate, just as it does the fixed sentences. Translation catalogues will therefore need entries for the two new strings. I would check whether other callers of reportConflict exist and need the new argument. A test should trigger a conflict on each path and check that the message text ends with that path's remedy.